The protocol front-ends (WinBoard, UCI) hold a reference to the whole interface object, so each one depends on everything in it. Each front-end should be able to reach only the few things it actually uses. That keeps the coupling narrow and lets front-ends be built and tested against something lighter than the full interface.

Today TWinBoardControl and TUciControl each take a TInterface& and include the interface header. They use only four things through it: SendToInterface to write a line with its mirrors, Game(), View(), and DeliverReports before answering. Everything else in TInterface is reachable too, including InterpretCommand, TakeInputLine, the move timer and WriteLine. I want an abstract base, TFrontEndLink, placed next to TFrontEnd, that declares just those four as pure virtuals. TInterface derives from it and marks the four members override; their bodies stay as they are. The front-ends then hold and take a TFrontEndLink& and can drop their include of the interface header.

I could have narrowed this with forward declarations or a struct of callbacks. An interface class keeps the call sites unchanged, though, and a fake is easy to write. The other headers still need a look for anything that reaches into TInterface through the link. A test should build a front-end on a stub link and check that its replies arrive through SendToInterface.